When link-time optimisation is on, the encoder gets slower. Its rarely taken slow path, which runs when an item does not fit or the buffer has failed, is inlined into the hot encoding loops, and JSON documents, short strings and dicts take about a tenth longer. The slow path should stay out of line so the fast path stays tight.

Right now cbor_buffer_grow, cbor_put_bytes and cbor_put_byte are plain external functions, and cbor_put_item_bytewise in another file is too. Without LTO they stay out of line because they sit in separate translation units. Under LTO the compiler can see their bodies, decides they are worth inlining, and pulls the grow-and-copy logic into every encoder loop that uses them. That bloats the hot loops and probably hurts register allocation and the instruction cache, which is where the roughly one-tenth slowdown comes from. The fix is to mark these functions never-inline. I want one portable macro in the header next to CBOR_ALWAYS_INLINE: __declspec(noinline) for MSVC, __attribute__((noinline)) for GCC and Clang, and empty elsewhere, with a comment saying why it exists.

I'm not going to move code between files or turn LTO off. Either one would also throw away the gains LTO gives in other places. Their behaviour stays exactly the same, including the n == 0 early return in cbor_put_bytes. A test can't check inlining directly, so the existing encode tests just have to keep passing, and the benchmark should show the lost time coming back for JSON documents, short strings and dicts.